Every edit to the design makes the カウンタ確認 page recompose its sample count and lay out its fit-report text, even when the page is a hidden tab or sits in a hidden window. Composing the sample costs more than rendering the edit itself, so editing slows down for a page nobody is looking at. A hidden page should skip that work and catch up when it is shown. The preview must keep framing clipped characters at all times.

Right now onDesignChanged leads to showSample and showReport on every relevant edit. showSample returns early only before the renderer's first render, when textStrip() is null. Otherwise it composes the whole sample image. showReport computes the clipped characters, sets the report's plain text and emits clippedCharactersChanged. None of this looks at whether the page is visible. The panel sits in a tab, so most of the time this work is thrown away. I will add a small isOnScreen() check, currently just isVisible(), so that a hidden window counts as hidden too. A hidden page then records that the sample is stale and returns before composing anything. For the report I split the work. The fit computation and the clippedCharactersChanged signal still run, because the preview frames those characters even while this page is hidden. Only the setPlainText call waits: I keep the joined text in reportText_ and set a reportTextStale_ flag.

A showEvent override, which calls QFrame::showEvent first, pushes the stored report text into the field if it is stale and recomposes the sample if that is stale. The null-strip return stays ahead of the staleness check, so before the first render nothing is marked stale. That looks right, since the first render probably triggers a showSample of its own. The header comment now states that a hidden page catches up when it shows. A test should check three things: an edit made while the tab is hidden does not change the sample or the report text; clippedCharactersChanged still fires; and showing the tab brings both up to date.